Downloading the installer holds the whole reply body in memory before anything is written, so a large installer costs that much memory. The download should be able to hand the body to the caller piece by piece as it arrives, so it can be written straight to disk.

Today HttpsGet only collects a 200 reply's body into HttpsReply::body. The write callback appends each piece to a string and checks the size limit against that string's length. ChunkCallback reports progress but receives only a length and the announced total, never the bytes. To stream the body, I add an optional pointer to a callback that takes each piece as a string_view and returns false to stop the transfer. I keep it a pointer to a std::function, matching on_chunk, so the request stays cheap to copy and a caller that sets nothing keeps today's behaviour. A false return ends the transfer with no reason attached, because only the sink knows why, for example a failed write, and the caller reports that itself.

When a sink is set, the body stays empty, and I update the reply's comment to say so. The max_bytes check can no longer read body.size(), so the reader has to count received bytes separately. Tests should cover three things: a sink receives every byte in order and leaves the body empty; a false return aborts the transfer; the size limit still applies while streaming.